The settings dialog takes each numeric field's limits from the settings table, but loading a settings file checks values on its own terms. Nothing makes sure the two agree. Today the tests try a handful of hand-picked out-of-range values, so a limit that is changed in one place and not the other would slip through. Every numeric entry that has a limit needs to be checked against the table. A value just outside a limit should load as that entry's fallback, and a value exactly on a limit should load unchanged, with no error reported.

The settings table describes each entry: an optional key line, a type, a slot into `Settings`, and limits made of a check kind (`None`, `NonZero`, `Range`), a min, a max and a fallback. The existing test `LoadChecksReplaceValuesOutOfRange` writes hand-listed key/value pairs and checks a predicate. That only covers the cases someone remembered to list. I want a test that is driven by the table itself, so that any drift between the dialog's limits and the loader's checks fails automatically.

I'll start from a saved file of a default app, with one plot command line so that every entry writes its lines. Then I walk `SettingsEntries()` in order, advancing one line for the key when the entry has one and one for the value, so I know which line holds each value. To confirm the walk stays in step with the file, I'll require that the final line count equals the saved file's size. A mistake in that bookkeeping would otherwise quietly overwrite the wrong lines.

For each Integer, Word or Real entry with a check, I build pairs of written and expected values. For `NonZero`, writing 0 should give the fallback. For `Range`, min−1 should give the fallback and min should load as min. Where max is below 65535, max should load as max and max+1 should give the fallback. I skip the upper side at 65535 because max+1 no longer fits a Word, and the loader probably treats that as something other than a range miss. Each case loads into a fresh app and expects zero errors plus the expected value, read back through the entry's `CfgSlot` of the matching type. I print the value through an `ostringstream` as a double; for unusually large limits that may produce exponent notation, which the loader has to accept.

To guard against the loop silently doing nothing, for example if the table's checks were all `None`, I'll require more than 60 checked cases. The test needs `<sstream>` and the table header. If a case fails, the message carries the line index and the written text, so I can tell which entry disagrees with the loader.